Two assertions in the end-to-end tests for the window loop and for programs that end early have lines that run past the project's line-length limit. One is an assertion with a long failure message, the other a long explanatory message. Wrap or shorten them so the test source follows the house formatting rule, while keeping what the tests check and what their failure messages mean.

In the WindowLoop test, the check that a destroyed window comes back sits on one line with its streamed message. That makes the line too long. The natural fix is to break before the streamed message and indent the continuation, which is how a formatter would lay it out. Nothing about FindWindow, Shows or the timeout of 20 changes. In the Programs test, the assertion that compares err.size() > said.size() with said.rfind(failed, 0) == 0 is long because its message, "the window system's lines:", is verbose. Here I would shorten the message rather than wrap it. Something like "lines before:" still tells the reader that err holds output coming before the expected ending, and the whole assertion then fits on one line.

The conditions themselves stay exactly as they are: the comparison, the suffix check against said, and the later ls check of the cookie and taps.txt. So behaviour doesn't change. The only thing to confirm is that the edited lines now fit the limit and that the tests still compile and pass with their messages intact.